The main-window tests still build the window through the old form class, TForm1 with Form1Settings, and record opened URLs by assigning its public OpenUrl member. The window is becoming a named class, MainWindow, whose settings type and URL-opening hook have changed. The shared test header has to follow, or every main-window test stops compiling. The tests also need a short way to reach a control, or an item of a popup menu, by its objectName. When a name is wrong, the test should fail with a message naming the missing control, not crash on a null pointer.

Today the shared test header includes the form1 header. DemoWindow builds a Form1Settings pointing suggestHost and searchHost at the demo service, creates a TForm1, and writes a lambda into form->OpenUrl so that the URLs it opens land in `opened`. The window now lives in main_window.h as MainWindow, built from MainWindowSettings. Its URL opener is private and set through setUrlOpener, and the settings fields keep the same names. So DemoWindow only needs to swap the types, rename its member from form to window, and call the setter. Teardown keeps its order: reset the window first, then stop the service.

The header of the new window promises that every control carries an objectName equal to its member name without the trailing underscore. I want tests to rely on that name rather than on accessors for each control. A template Child<T>(parent, name) runs findChild<QObject*> with the name and then dynamic_casts the result to T. I cast instead of calling findChild<T*> so that one helper covers both cases: no object of that name, and an object of the wrong type. In either case it throws std::runtime_error naming the child, which fails the test with a readable message. It returns a reference, so callers skip the null check. To go with it, I add a ClickCentre overload that takes a reference, so a call can pass Child's result straight in.

Popup menu items are lq::MenuItem objects, probably not widgets, and may not be reachable through plain findChild on the window. So I only declare MenuItemOf(window, menu, item) here and define it out of line, after checking how the popup menu holds its items. Tests should pin down the thrown message for a wrong name and a wrong type, and that DemoWindow still records URLs through the setter.